The check for whether a cylinder type or market is SCUBA, SCBA or OXYGEN is written out twice: once in the app class and once privately in the hydro data entry code. The two copies can drift apart. The alloy rules should have one shared definition that both places use.

Right now CCorvaneApp::IsScubaScbaOrOxygenType copies the string, trims it, upper-cases it and compares it against "SCUBA", "SCBA" and "OXYGEN". The hydro data entry code has its own file-local IsScubaScbaOrOxygen that does the same thing to the market field. These are the cylinders the alloy rules apply to, so the test belongs with the rest of those rules in CylinderRules, next to GetMinimumThreadSpan. I'll add it there, taking the CString by value so it can trim a copy, and say in the header what it matches.

The app method stays a thin wrapper, so its callers don't have to change. The data entry code drops its local copy and calls the namespaced function instead. The behaviour has to stay exactly the same: surrounding whitespace is ignored and case doesn't matter. A test should pin down that inputs like " scuba ", "Scba" and "oxygen" match, and that another type such as "SCUBAX" or an empty string does not.